Long text cannot be spoken today. The synthesis service accepts a GET only if the whole address ("https://", the host and the request target) is at most 1000 characters. We build exactly one request for the whole text, so past a modest length the service rejects it. The text should instead go out as several requests of the usual form, each within the limit, cut at sensible places and never inside a character. Short text should still produce the single request it produces now. A test build against a shorter host should cut text exactly as production would, so tests reflect what users get.

Right now BuildSynthesisRequest writes one GET for the given host, token, text and voice choices. The text goes into the target percent-encoded, and nothing checks the resulting length against the service's address limit. So I'll add a plural builder that takes the endpoint, works out how much room the text has, and returns one request per piece. The header gets two constants: kAddressLimit at 1000 for the whole address, and kTargetLimit at 979, which is what the production host leaves.

The room is computed from the real request form, not from a hand-added sum of parameter lengths. I build the request with empty text and measure its target. That is the request line up to "\r\n", less "GET " and " HTTP/1.1". Everything except the text is then counted exactly, including the token and choices in their encoded form. The origin is "https://" plus the host, plus a colon and the port digits when the port is not 443. The target limit is the smaller of kTargetLimit and what kAddressLimit leaves after the origin. Capping at kTargetLimit keeps a shorter test host from getting bigger pieces than production. The subtractions that make the target limit and the room are clamped with std::min so an oversized host or token gives zero room rather than wrapping. What CutIntoPieces does with a room of zero, or with text that already fits, still needs a look. I expect the latter to yield the whole text as one piece, which is what the header promises. Line breaks are stripped once, with WithoutLineBreaks, before cutting, so each piece is measured as it will actually be sent.

Cutting must respect surrogate pairs, and ToTargetText already has its own pair test for the token. I'll move that into a shared CharacterUnits in the UTF helpers. An unpaired surrogate counts as one character there, matching how ToUtf8 treats it. ToTargetText then steps one character at a time and writes '?' for anything outside printable ASCII, which keeps its current output. The cutting code can use the same helper. Separately, the service decodes the text twice, so '+' and '%' need an extra layer of encoding. That changes the encoded length, which is why the room comes from a real built request.

Tests should pin these down. Short text gives exactly BuildSynthesisRequest's single request. Long text gives several requests whose full address, counting the port when it is not 443, stays within 1000 and whose target stays within 979. Joining the pieces gives back the text without its line breaks. No piece starts or ends inside a surrogate pair. A short test host cuts the same way the production host would.